The fuzz check for the engine's server.json endpoint reaches into the doctor agent to compare engine versions. Version ordering is a general concern, not a doctor one. The harness should depend only on the engine-version comparison, so it no longer pulls in the whole doctor module.

Today this fuzz harness includes the doctor header. It calls `plasketon_agents::doctor::older` three times to assert that the version gate is a strict order. First, a version is never older than itself. Second, a version and `host::kMinEngineVersion` are never each older than the other. The comparison itself is fine. The problem is where it lives: a fuzz target for endpoint parsing should not depend on the doctor agent just to order two version strings. I am moving the comparison into a narrow engine-version unit, so I switch the include and the namespace qualifier here.

The properties stay exactly the same, so this is a rename of the dependency, not a behaviour change. Other callers of `doctor::older` probably need the same update, and the doctor code itself probably has to use the new location. The other test files are also moving from `e2e` to `testkit` helpers, and they need the matching renames so everything builds. The existing irreflexivity and asymmetry checks already pin down what matters, and they should keep passing unchanged.